In the Create Passage dialog, screen readers announce the passage content editor and the passage name field with no name, because their captions sit in separate labels. Blind users cannot tell which field they are in. Each field should announce its visible caption.

TCreatePassage builds its controls by hand. Label1 is the caption for PassageContent, the rich editor. Label2, "Passage name: ", sits beside the PassageNameBox, which is stored in PassageName. Nothing links either label to its field. Since the fields are placed by geometry, assistive tech has no reliable way to pair them and reads each field without a name. I want a shared helper in platform/AccessibleNames.h, nameAfterLabel(widget, label), that takes the accessible name from the label's text. The same fix is going into other dialogs (encryption, proxy, list editors), so one helper keeps them consistent. Hard-coding strings with setAccessibleName would drift whenever a caption changes. Plain setBuddy probably fits these composite and custom widgets less well.

I call the helper only once PassageName has been assigned from nameBox, and right after PassageContent is configured. The helper should probably trim the trailing ": " and spaces from captions. A test should check that both fields report accessible names that match their label text.